Today a scan is a one-off. An ARP sweep or an mDNS browse reports the devices on the interface's subnet once and then stops. Nothing notices a device that joins later, leaves, or moves to a new address. Users want to leave a watch running on a subnet and be told as devices appear, depart or move. That should work for both kinds of scan. An ARP watch should begin with the usual first sweep, and an mDNS watch should re-check announced devices by ARP. When an mDNS device withdraws its announcement, that should also be reported as it leaving.

The discovery service has a few pieces that each start and finish once. startArpScan sweeps a list of addresses, either through the ARP helper (HelperArpSweep) or through worker threads. startDiscover runs the Bonjour browse. shutdown ends both by calling endBrowseThread and endSweepThreads. The browse already tells the service when a device announces itself and when an announcement is withdrawn. A withdrawal currently becomes deviceWithdrawn, and the header defines that signal as a device moving to a new address. So there is no way to say that a device withdrew its announcement because it is leaving, and nothing keeps the helper session alive after a sweep ends.

My plan is to add a watch object, ArpWatch, that the service owns through a unique_ptr until stopWatch. An ARP watch first runs the same sweep a scan runs: newSweep with the swept interface and whether the range was named. The question is where that first sweep runs. I could start a HelperArpSweep the ordinary way, but that opens its own helper session. The watch needs the session kept open afterwards. So when the watch reports helperReady, I build the HelperArpSweep with the same reports, addresses, bounds (first minus one, last plus one) and sweep state, and run it on the watch's engine instead. If the helper is unavailable, I do what the scan does. If kernelCanSweep rejects the range, I emit arpHelperUnavailable and abandon the sweep. Otherwise I start the worker threads without the HTTP probe. In either case the sweep's SweepState::ended, queued, moves the watch into goLive. That way arpScanDone is still reported for the first sweep before the live phase starts.

There are some edge cases. With an empty address list I must not call addresses.first(), so I end the sweep through endIfEmpty on a zero timer and never start the watch. The swept interface is also taken as zero in that case. When no interface name is known, the helper should not be attempted, so watch->start gets m_useArpHelper only when origin.interfaceName is non-empty. For an mDNS watch there is no first sweep. It starts the browse, builds the watch in RecheckOnly mode with no period, and goes live as soon as the helper is ready or unavailable. Re-checks start with the first announced device.

Starting any watch first calls stopWatch, which ends the browse thread, the sweep threads and the previous watch. This puts one teardown path in a single place, so shutdown just calls stopWatch. I reset m_watch after ending the threads. A helper sweep still bound to the watch's engine should be gone before the engine is. That order needs a check against how endSweepThreads releases m_helperSweep. For announcementEnded I add a separate override that emits deviceSaidGoodbye and leave announcementWithdrawn's meaning alone.

Other parts have to change with this. ScanOrchestration needs a watch flag on start, an originOf helper, a sweep period and a watchStarted signal. Its stop should call stopWatch when a watch is running. The header gains the declarations and the new signal. The Controller exposes the watch to the window. The lambdas capture this and use m_watch, and the watch's signals only arrive while m_watch exists, so the connections go away with it. There is one debug line I should fix, since it still says startArpScan.

A test should pin down the following. An ARP watch over a non-empty range produces exactly one arpScanDone from its first sweep and then goes live. If the helper is unavailable on a range the kernel cannot sweep, arpHelperUnavailable is emitted and the sweep is abandoned. An empty range ends at once without touching the helper. stopWatch emits nothing afterwards. An mDNS goodbye gives deviceSaidGoodbye and not deviceWithdrawn.